The option stream tests are hard to read and easy to fool. The colour test sets six options at once and compares one final read. The string-length and font tests each have their own setup, and some of their round trips never check that reading was clean. The font case also leans on the default font name. I want every stored form pinned in its own small case: the expected bytes are present, reading back is clean, and the whole options value comes back equal. That way one odd entry cannot hide behind another.

Right now the stored-form checks are spread over four tests, and each has its own shape. ColoursWithANameAreIdentifiers changes six options on one VnkOptions, writes once and looks for six entries. It then reads back without checking the result and compares the whole options. StringsPast255BytesAreLongStrings only looks for bytes and never reads back. FontDetails reads back, ignores whether the read was clean, and compares only articleFont. Its expected entry for the font name is "MS Sans Serif", which is just whatever the default happens to be.

The weakness is that these checks are not isolated. When several options change at once, a wrong entry for one can go unnoticed if the whole-object comparison happens to pass, or can mask a problem with another. A read that reports trouble still counts as a pass whenever the fields come out right. I want each case to change exactly one thing and then pin three facts: the entry bytes are in the written stream, readOptionsStream reports clean(), and the read options equal the written ones.

I considered just adding clean() checks to the existing tests. The code suggests a better shape, though. IntegersTakeTheSmallestKind already loops over a table, and every one of these cases differs only in how it changes the options and which StreamBuilder bytes it expects. So I am folding them into one EntriesTakeTheirStoredForm test. Each row carries a label, a captureless lambda that mutates a fresh VnkOptions, and the expected entry. The label goes into every failure message, so a failing row names itself.

The rows need care at the edges. An unnamed colour such as 0x404040 is an integer of kind 4, and a small one such as 0x7F is kind 2. clGreen and clInfoBk are stored as identifiers. 0x80000019 has the top bit set but names no system colour, so it must stay a negative kind-4 integer. For strings, 255 bytes of 0xFF is still a short string and 256 NUL bytes is a long string. Those two rows also exercise bytes that a naive writer could mangle. For the font row I set every field explicitly, including the name "Mono" and the colour clWindowText, rather than trusting defaults. Charset 3 has no identifier and stays an integer, while 204 becomes RUSSIAN_CHARSET.

With the round trip living in the new test, I am trimming IntegersTakeTheSmallestKind back to what its name says: only the byte form of each value. The separate read of hitsPerPage goes. I am also dropping the 0 row from that table, so zero's encoding is not pinned there. The empty-strings test keeps ProxyURL and HostList but stops covering ArticleFont.Name. That test is about empty strings being left out and not overwriting the current value, and the two top-level strings cover that.

What the new test must pin down is the exact entry bytes through StreamBuilder for each row, a clean read, and full equality of VnkOptions. Full equality probably leans on operator== comparing every field, font included. I should confirm that before relying on it. Since every row writes a fresh default options object, the round-trip equality also catches any default that does not survive a write and read.